The pending-bill list pages get their column definitions (title, width, alignment) from the bill editor's rows header. That header is an editor-internal module. The bill lists and the editor should share one platform-level list column description, so that list code no longer depends on editor headers.

Right now this header includes bills/editors/bill_editor_rows.h only because PendingColumns returns std::vector<ColumnDef>. ColumnDef and ColumnAlign are declared there next to the editor's save and row logic. The bill list builder MakeBillList takes the same type. The editor dialog also keeps its own ListFormat switch to map ColumnAlign onto LVCFMT values, and inserts columns one by one. I want a single ui::ListColumn from platform/ui/list_column.h. It will have a title, an alignment constant such as ui::kAlignLeft, and a width. PendingColumns, ColumnsOf and MakeBillList should all speak that type, and the list control can then insert a whole vector at once.

I could simply move ColumnDef into a shared header. That would still leave every caller converting alignment itself. Putting the type in the platform ui layer lets the list control own the mapping. Field order changes from title/width/align to title/align/width, so I have to re-check every brace initializer. The widths and alignments must stay identical, including the conditional party and trade columns. A test should pin down the column count, order, titles, widths and alignments that PendingColumns produces for trade and non-trade pages, with and without a party. Other ColumnDef users still need a look.